Several test files build their own small helpers for simulating file-system faults: a file held open by another program, a write lock on a file, and a tiny file-size limit standing in for a full disk. Each copy handles setup, teardown and signal handling by itself, so the copies drift apart and are easy to get wrong. The wish is to share these fault helpers across the tests. Every fault should restore itself when it goes away and report in the same way whether it took hold.

Right now the save-failure fixture fakes a full device by hand when mounting a small tmpfs isn't possible. It saves the old SIGXFSZ handler with std::signal and sets it to SIG_IGN. It reads RLIMIT_FSIZE into oldLimit and lowers rlim_cur to 64. Then it sets a `limited` flag so lift() knows to restore the limit and the handler. The roster file tests, separately, define HeldOpen on Windows and WriteLock elsewhere in an anonymous namespace, each with its own success check (held(), locked).

I'll move all of these into a shared support header, presumably support/Faults.h. The size limit becomes a FileSizeLimit object that does the rlimit and signal work in its constructor and undoes it in its destructor. The fixture then holds a std::optional<FileSizeLimit>. Applying the fault is emplace(64) followed by ASSERT_TRUE(sizeLimit->inPlace()), and lift() becomes sizeLimit.reset(). Tying restoration to the object's lifetime is better than keeping two fields and a flag in sync. It also means that if the fixture is torn down without lift(), the optional's destructor still puts the limit back. Giving every fault a common inPlace() replaces held() and locked, so callers in the roster tests need updating.

Because csignal, sys/resource.h and (in the roster tests) fcntl.h are no longer used directly, those includes can go. cerrno is now needed in both files, probably for errno checks elsewhere. Both files include the new header. The restoration order inside FileSizeLimit matters: reset the limit first, then the handler, so that a write in between never raises SIGXFSZ. Existing tests cover this behaviour. They should still pass, and the size limit should be confirmed lifted after each parameterised case.